The landing tests' ray caster reports a hit distance and hands back the struck triangle through an optional index out-parameter. Each test then has to declare its own index variable, often reused between calls, and look the group up itself. When a ray misses, the index keeps whatever it held before, so a group check can quietly read a stale or default triangle. Some checks pass on a miss because the distance bound allows -1. I want each cast to report its distance and the struck group together, so that a miss can never be read as a hit.

Right now castRay walks every triangle of a Shipped model with Moller-Trumbore, keeps the smallest positive distance in best, and writes the triangle index into *face when a caller passes a pointer. Callers that care which part was struck declare a size_t face = 0, pass its address, and then read t.group[face]. It works as long as every ray hits something, but the return value and the index are two separate channels, and nothing ties them together.

That split is where the trouble is. On a miss castRay returns -1 and leaves *face untouched. The guitar test shows the risk most clearly. It checks the saddle with EXPECT_LE(castRay(...), 0.005), and a miss returns -1, which is below that bound, so the distance check passes. The group check then reads t.group[0], the zero the caller started with. Later calls in the same test reuse that one face variable, but each is guarded by an ASSERT_GE, so a miss there stops the test before its group is read. Some call sites guard this with an ASSERT_GE on the distance, but not all of them, and the guard is easy to forget.

I want castRay to return a small value that carries both results: the distance, still negative when nothing is hit, and the struck triangle's group as a string. On a miss the group stays empty. An empty group can never equal "keybed", "saddle" or a drum target, and rfind of "bass_drum" or "bridge" in an empty string gives npos rather than 0. A miss therefore fails every group check without any extra assertion. I could keep the out-parameter and simply reset it on a miss, but there is no index that means "nothing", and every caller would still need its own variable. Returning the group directly also drops the t.group[face] lookup that each test repeats. No caller uses the index for anything else.

The closest-hit logic should stay the same. I keep the existing filter on u, v and a positive d, and replace the hit only when none is held yet or d is strictly smaller. Ties therefore still go to the earlier triangle, as they do now with the d >= best skip. I also drop the separate best variable in favour of the returned value.

Every caller has to change. Where only the distance matters, such as the piano's look back at the cabinet, the cheek distances, the guitar's "something over it" probe and the chord-marker sides, I take the distance field. Where a group is checked, I keep the whole result or just its group. In the drum stick loop the ASSERT_GE(d, 0) can go, because EXPECT_GE against 0.012 already fails on -1 and the empty group fails the target check. The bass-drum front, the bridge and the chord-marker middle no longer need their ASSERT_GE guards either, since the group check now catches a miss. The piano and guitar "nothing under" assertions I keep, because they give clearer messages and, in the guitar loop, stop the depth logic from running on a miss.

No new test is needed for the caster itself. What the updated tests should pin down is unchanged in meaning: keys sit within 0.01 over the keybed, stick tips hover between 0.012 and 0.03 over their named targets, and strings run over the fretboard, saddle and bridge. The difference is that each group expectation now fails honestly when its ray hits nothing. I still need a look at whether any other test file uses castRay's old signature.